When a Qt application starts, the window layer quietly takes over Qt's global thread pool. It makes the pool's threads never expire and fills every slot with a task that can sit for up to two seconds. Any work the application or Qt queues on that pool early on waits behind these tasks, and the idle threads then live for the rest of the process. The window layer should leave the global pool's settings and its threads exactly as Qt and the application set them.

Right now `RegisterWindowThread` runs as a Qt startup function. After registering the UI thread with the blocking check and the hang watch, it calls `StartPaintThreads`. That function sets the global `QThreadPool`'s expiry timeout to -1, reads `maxThreadCount`, and, from a thread started with `platform::StartThread`, submits that many tasks. Each task waits on a shared gate until all of them are running or until two seconds pass. The aim was to have the pool's threads created away from the painting thread, so that a large paint would not start a thread that waits on the dynamic loader while a plug-in loads.

The cost is a process-wide side effect. The expiry change alters a setting the application may have chosen itself. For up to two seconds after startup every pool slot is held by a gate task, so real work queued on `QThreadPool::globalInstance()` during that time is delayed. I think the right fix is to stop touching the global pool at all, rather than tuning the gate or keeping the expiry change. A library should not own a pool it does not create, and any milder version would still block the pool for a while. So I drop `StartPaintThreads` and its call, and `RegisterWindowThread` goes back to only registering with the blocking check and the hang watch and adding the unregister routine. The `platform/win/Thread.h` and `<QThreadPool>` includes are then unused, and I need to confirm nothing else here relies on them.

The loader-wait risk the old comment describes still needs a look; I should check whether it is handled elsewhere or accepted. A test should check that after the application starts, the global pool's `expiryTimeout` is still Qt's default and that a task queued on the global pool right after startup runs without delay.